The dialog and widget classes each hold their generated Ui form as a raw pointer and free it by hand in a destructor. Their include guards are short and generic, so they could clash with other headers. The form should be freed automatically, and the guards should be unique to the project.

Today SaveSchemeBox keeps `Ui::SaveSchemeBox* ui` and deletes it in a hand-written destructor. The same pattern repeats in the device-select, source-select, TWAIN source, abnormal-image, progress, cut-paper, cut-dialog, tone-curve canvas and setPicClrTool classes. That is manual ownership, and it is easy to get wrong when a constructor grows or a class is copied. I'll make the member a `std::unique_ptr` to the forward-declared Ui class and include `<memory>`. Ui stays an incomplete type in the header, so the destructor must stay declared there and be defined as `= default` in the .cpp, where the generated ui header is complete. Defaulting it inline in the header would not compile.

I'll also rename each include guard to a project- and directory-prefixed form such as NYTWAINUI_TOOLS_SAVE_SCHEME_BOX_H. I still need to check that each constructor initializes `ui` with a new form, and that code using `ui->` members compiles unchanged. No behaviour changes. A test only needs to open and close each dialog and confirm it still builds and tears down cleanly.